The player's "Forgot your password?" link points at a reset-password page under the user path on the catalogue server, and the server has nothing there. Users who follow the link get nothing useful. The server should serve a short HTML page that explains how a password can actually be reset here.

The account routes in AddAccountRoutes cover sign-in, registration and message deletion, but nothing answers at /pelmora/user/reset_password.html, which is probably where the player's forgot-password link goes. The server sends no mail, so it cannot confirm who is asking for a reset. A real reset form that changes a password on request would therefore act on unverified requests. I'd rather serve a static explanation. It tells the user that the person running the server can set a new password, or that they can register another account with the Create Account button.

The handler is a plain Route like the others and sets the body with an explicit text/html; charset=utf-8 type, since it is a page rather than JSON. The test should pin down that the path returns 200, that the Content-Type matches exactly, and that the body contains the "Reset your password" heading. That proves the route is wired up through the real HTTP client and not only that the handler exists.